The VM and container detail pages each keep their own copy of the three-hour history (CPU, RAM, IOPS, bandwidth in 36 five-minute buckets) and the monthly bandwidth summary, with their own structs and their own loading code. The two copies differ mainly in how RAM is expressed: percent of the plan's memory for VMs, MiB for containers. The test entry points are also named inconsistently. I want one shared definition and loader for both pages, with consistent names, so a fix to bucketing or month boundaries lands in both places. What the pages show must not change.

Today the VM detail service has `loadHistoryFromStore`, which reads five series from the store: CPU, BW rx/tx and IOPS read/write. It reads them over `kHistorySpan` ending at `now` and then walks 36 buckets of `kBucket` that end at `now` rounded down, so the unfinished bucket is left out. For each bucket, IOPS is read plus write and bandwidth is (rx+tx) KiB turned into Mbit/s over 300 seconds. RAM comes from `ReadMaxBucket` and is scaled to percent of the plan's MiB, capped at 100. A null store gives 36 zeros in every list. `loadBandwidthFromStore` sums daily cold-tier slots into Used (this month before today), LastMonth (the whole previous calendar month) and a 30-day MonthlyHistory, and it formats a Limit string from the plan. The container service has near-identical `DetailHistory`/`DetailBandwidth` structs and its own loaders (`loadHistoryFromStore`, `loadBandwidth`), where RAM stays in MiB and no plan argument is taken.

The cause is duplication: both services answer the same store queries and only the RAM scaling and the limit source differ. Any drift, such as an off-by-one in the bucket range or a month-boundary mistake, would show up on one page and not the other. That is hard to notice because each page has its own tests.

I'll move the history and bandwidth types into a shared stats header and have one loader build the buckets and day sums. RAM conversion becomes a caller-supplied callback. The VM side passes a closure over the plan's MiB that applies the same percent-and-cap formula, and it passes nothing when the plan doesn't parse to a positive number, so RAM stays zero. I could instead have kept the per-service loaders and shared only small helpers such as the day-slot reader. That would still leave two copies of the bucket loop, which is the part most likely to drift. A flag for "percent vs MiB" would leak VM plan knowledge into the stats layer. A callback keeps that knowledge with the VM code. The public entry points in both services get the same names, `LoadHistory` and `LoadBandwidth`, and keep their current arguments: the VM versions still take the plan strings, the container ones don't.

Edge cases to keep exact: plans of "", "lots" and "0" must give all-zero RAM. A null store must still give full-length zero lists: 36 for history and 30 for the monthly history. On the first day of a month Used is 0. On 31 March, LastMonth is still all of February and not a rolling window. MonthlyHistory[0] is 29 days back, so with now on 2 March it is 1 February. The limit strings for "", "0", "unlimited", "Unlimited" and "500" must come out as they do now.

Elsewhere, both detail headers need to include the shared header. The `Detail` fields switch to the shared types, and the VM one keeps a note that RAM is percent of plan memory. The now-unused `unordered_map` include, the `kHistoryBuckets`/`kMonthlyDays` constants, `Floats` and `readBwDaySlot` leave the VM file. The JSON serialization that used `Floats` needs a look so it still emits the same arrays. The per-metric error wrapping ("vms.detail: history …") should still tell the caller which read failed.

The tests stay as they are apart from the new names, and that is the point: the same assertions have to pass against the shared loader. For history that means 36 entries per list, CPU[0] of 15 in the VM test and 12 in the container test, and BW[1] near 2.0 Mbit/s from 73242 KiB in 300 s. For bandwidth it means Used 16 KiB-days, LastMonth 6, the March 31 case, the limit table and the null-store zeros in both suites.